Saving the best score can lose a higher score, and when it fails nobody knows. If the best-score file cannot be read at that moment, for example because a backup or scanner holds it or the disk errors, the game overwrites it as if it were empty. Two copies of the game saving at the same time can let the lower score win. Closing the game right after a new best can drop the save. A file holding 0 counts as a best score. Failures go only to stderr, which a Windows player without a console never sees. The kept score must never go down, and failures must reach the player.

Today `saveBestScore` tries to read the file. It returns `higherKept` only if the read succeeds and the parsed score is at least the new one. Every other outcome falls through to writing: the game file first, then the score line. The only serialisation is the process-local `savingLock`, which `saveBestScoreSoon` takes on a detached thread. That is four separate weaknesses. A read that fails for a transient reason is treated as "no score" and overwritten. Another running copy can read, compare and rename between our read and our rename. A detached thread is simply abandoned when the process ends. And `parseBestScore` accepts "0", although a zero score is never kept, so it should not count as a best one.

For the read, I use the error string that `readSavedFile` fills. A missing file probably comes back as nullopt with an empty error. That case and a file with no parseable score are the ones that may be replaced. Nullopt with a non-empty error means the file exists but can't be read now, and it may hold a higher score. In that case I refuse with `failed` and put the reason in the message. Making `parseBestScore` reject 0 means a file holding "0" is just replaced. I also update the header comment for that function.

For cross-copy races, an in-process mutex can't help. I need a lock on the saves folder held from the read through the final rename, so read-compare-write is atomic between copies. I'll take it as a RAII object from the platform layer, `platform::SavedFilesLock`, constructed on `file.parent_path()`. In the browser build there is only one page writing browser storage, so that implementation can be empty. The desktop implementations still need writing and a look at how they behave when a lock file is left behind. I keep `savingLock` and take it first. Threads of this process then queue cheaply in memory and meet the folder lock one at a time, which probably matters if the OS lock doesn't serialise threads of the same process.

For the exit problem, the pending save has to register with whatever waits at process end, through an exit hold from `platform/process_exit.h`. The hold has to exist before `saveBestScoreSoon` returns, not once the thread starts. Otherwise a close the instant after could miss it. So I build a `PendingSave` holding the path, score, game code and hold, and share it through a `shared_ptr`. The thread lambda and the inline fallback, used when no thread can be made, both call the same `run()`. The hold is probably not copyable, and sharing avoids needing that. The hold ends when the last owner drops the object after the save.

Reporting moves to a small helper that calls `platform::tellPlayer` with a problem message. The message names the score and the file, so a Windows build without a console shows a box instead of writing to nothing. Both the unreadable-file path and the write failure go through it, and the header's "one line on stderr" wording changes to match.

Tests should pin down several things. `parseBestScore("0")` is nullopt while "1\n" still parses. A higher kept score gives `higherKept` and leaves both files alone. A missing file and a garbage file are both replaced. An unreadable existing file gives `failed` and keeps its contents. Two concurrent saves, even from separate processes, end with the higher score and its matching game. Process exit waits for a save queued just before it.